The new-stock and campaign-stock lists are cut off at the same row cap as a text search, so a user never sees more than the first rows of those lists. Unlike a search, these lists cannot be narrowed by typing. The user also has no way to see how many such stocks there are. Both lists should return every matching active stock, and the tabs should show how many there are. Separately, stock rows are converted into Qt strings and then back into UTF-8 for the table. That conversion is wasted work on every search and should go away.

Today newStockIds and campaignStockIds each run a query with a LIMIT bound to kSearchCap. The header comment says one search "or one list of new or campaign stocks" answers with at most that many rows. For a search this is fine, because the user narrows the text. For the new and campaign tabs there is nothing to narrow, so everything past the cap is unreachable. I will drop the LIMIT from both queries and keep their ordering: newest first then sort_key and id for new stocks, sort_key and id for campaign stocks. I will also rewrite the kSearchCap comment so it covers only searches. It should say that stocks whose code is the text come first and that the two lists have no cap.

The tabs need counts. Fetching all ids just to count them would be wasteful, so I am adding newStockCount and campaignStockCount. Each is a COUNT(*) with the same WHERE clauses as the id queries, so the two cannot disagree. I still need to check where the tabs get their numbers and wire these in.

StockRow holds every text as a QString. The database stores UTF-8 and the table encoder writes UTF-8, so each field goes through two conversions for nothing. I am switching those fields to std::string, which means adding the string include. loadStockRows has to read the column text directly instead of going through QVariant. It probably also needs a different lookup map, because the QHash byId is going away. Every caller that reads StockRow fields as QString needs a look.

Tests should pin down several things. A list with more new or campaign stocks than kSearchCap returns all of them in the stated order. Each count matches the size of its list. A row's texts, Turkish letters included, come through byte-identical.